Each engine source file sets up its own SIMD dispatch. It has its own checks for compiler and architecture, its own run-time CPU feature probe and its own pi constant, and these copies have drifted. The FFT accepts 32-bit x86 but the clip restorer takes only x86_64. The live thinner and pitch tracker use load-time target clones that work only on ELF builds. I want every file to use one shared definition of when the AVX2 paths are built, how the CPU is checked and what pi is. The FFT's results and speed must stay the same.

Today the FFT file defines its own REALFFT_KERNEL macro. Under GCC or Clang on x86_64 or i386 this is an always_inline inline, and elsewhere it is a plain inline. The same test sets REALFFT_HAS_WIDE_CLONE. When that is set, forwardWide, inverseWide and transformWide are compiled with target("avx2,fma"). Each one only calls the shared kernels, so the always_inline is what pulls the butterflies and the split into the AVX2/FMA code. A namespace-scope const bool useWide is set during static initialisation from __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". transform, forwardReal and inverseReal branch on it. The file also carries its own pi literal.

The problem is duplication, not a bug in the FFT. The clip restorer has its own avx2-only probe, its own wide-path macro limited to x86_64, and its own copy of pi. The live thinner and pitch tracker rely on target_clones, which needs ifunc support and so is guarded to ELF. That gives three different answers to "do we have an AVX2 path" across the engine. I am moving all of them onto one shared dispatch header that provides PELLORA_KERNEL, PELLORA_HAS_AVX2_DISPATCH, the target attribute macros and the CPU queries, plus a shared pi. Here that means renaming the kernel attribute throughout and using PELLORA_TARGET_AVX2_FMA on the three wide entry points. The static useWide is replaced by pelr::dsp::cpuHasAvx2AndFma() at each call site.

I prefer explicit wrappers plus a run-time query over spreading target_clones further. target_clones is tied to ELF ifunc resolution. The FFT already uses the explicit style, and it works wherever GCC or Clang target attributes do. The query also needs two forms, because the FFT wants AVX2 with FMA while the clip restorer must avoid FMA to stay bit-identical. Calling the query on every transform is only fine if the shared function caches its answer. I should confirm that it probably holds a function-local static, rather than probing the CPU each time.

The risky edge is inlining. The wide functions only help if the kernels are forced inline into them. So the shared PELLORA_KERNEL has to stay always_inline on every configuration where the dispatch is enabled. Otherwise the wrappers quietly call baseline code. I also need to check the shared guard's architecture condition. The old FFT test accepted __i386__. If the shared condition is x86_64-only, 32-bit x86 builds lose the wide path and fall back to the baseline. That is still correct, but it should be a deliberate choice. The shared pi must be the same double, 3.14159265358979323846, so that the twiddle and split tables do not move.

Beyond this file, the other engine sources need the same treatment. The clip restorer drops its coefficientFor and processorHasAvx2 and guards its immintrin include with the shared macro. The thinner and pitch tracker turn their kernels into plain *Kernel functions with AVX2 wrappers and a dispatching caller. The dispatch header and the shared constants header have to exist and be picked up by the build.

Tests should pin the FFT's numbers. A forward transform should be checked against a direct DFT within a tight tolerance, and forward then inverse should round-trip for several sizes, including the small sizes handled by firstTwoStages and sizes at or above 4096, where gatherGroupStart switches to blocked order. Where both paths can be exercised, baseline and wide output should agree within rounding, since FMA changes the last bits. For the clip restorer's AVX2 path, the scalar and wide results should be bit-identical.